When I select a log entry in the main window, all I get is the raw log. I want a history view of that log next to it, and a way to search across all the logs. I also want keyboard shortcuts, and I want the window to keep its size and layout between runs. Reading long logs by hand is slow, and rearranging the window at every start is tedious.

Today the constructor builds the controls, menus and status bar, sizes the window to 842 by 356 plus the menu bar height, and centres it on the primary screen. The splitter holds the tree Arbre and the RightPane stack directly. closeEvent only passes the event on once the pending operation allows closing, and nothing about the window's geometry survives a restart. I want the right side of the splitter to become a column: a tab bar, OngletsJournal, offering the log or its history, above the existing pane. So the splitter takes RightColumn() in place of RightPane. The history tab and the shortcuts are built after the status bar.

I restore the saved state after the default resize and centring, so a saved layout overrides the defaults and a first run still gets them. I save only on the path where closeEvent really closes, not where it ignores the event. ArbreChange needs a scope guard so the history follows the selection whatever way it returns. Tests should pin down that geometry round-trips across a close and a restart, and that the tab bar is hidden when the root or a branch is selected.